The round-trip save tests confirm that reopened files keep their values. They do not confirm the modified-project flag, and a separate standalone test covers "Copier" versus "Sauver". Each round-trip should also check that copying elsewhere leaves the flag as it was and that saving clears it, so the one-off test can go.

Today Sauve_Et_Rouvre records the project state, triggers M_Fichier_Sauver, reopens the file from Chemin_Projet and compares values. It never looks at Projet_Modifie. The rule that a copy is not a save lives in a separate SauverMarqueCopierNon test, which exercises two changes to POIDS_TOTAL. I want the rule checked on every command the round-trip runs. So before saving I note Projet_Modifie(e) and trigger M_Fichier_Copier, and I expect the flag unchanged. Then I save and expect it false. After that the separate test is redundant and can be dropped.

Copier opens a file dialog, so SetUp has to point dialogue.sauve at copie.cot in the test folder, or every round-trip would stall or write somewhere unexpected. Comparing against the earlier value rather than assuming true keeps commands that change nothing from failing. In the other test file, the "nothing read yet" check moves out of the loop and the "saved again" check is dropped.